Every office-send test spends most of its time generating keys. Each test builds a fresh TLS PKI and a fresh receipt PKI, then issues the office server certificate, an RSA client certificate wrapped in PKCS#12, the receipt signer and a filer certificate, each with a newly generated key. No test needs keys of its own, so this work repeats to no purpose and makes the suite slow. The tests should keep exactly the same certificates, names and folders, and each test should still get its own PKI it can issue from. The key generation should happen once per test program.

Today the OfficeSendTest constructor builds two TTestPKI members, tlsPki and receiptPki, each under the test's own root folder. Each one makes a CA when it is constructed. The constructor then issues the "office" certificate for localhost and a "client" RSA certificate that it packs into a PKCS#12 with P12Password, and the receipt PKI issues the "signer" certificate. The helper that adds a signed form also issues a "filer" certificate with the trailing true flag. Each of these mints a new key, and RSA 2048 is the slow part. All of it runs again for every test case, yet nothing in the assertions depends on the keys being unique per test.

I want to do that work once per program and let each test take a copy of it. TTestPKI is getting a copy constructor that takes a made PKI and a folder. It duplicates the CA and everything already issued into the new folder and continues issuing from where the made PKI left off. It is also getting Files(name), which returns an already issued certificate's files. So I'll add a holder, TOfficeSendPkis, that owns a TempDir and the two PKIs. It issues office, client plus its p12, and signer, and generates one RSA 2048 filer key with openssl genpkey. A function-local static in Made() makes it lazily and thread-safely, and it lives for the whole program, so its directory outlasts every test. The test's members then copy from Made() into root, and the constructor only looks up the files by name. I could share a single PKI directory across tests instead. I won't, because tests issue more certificates into tlsPki, and a shared folder would let state leak from one test to the next. Copying keeps each test's folder self-contained.

The filer certificate needs care. It is still issued per test, because it lives in each test's tlsPki and SignDer uses its files. Only its key is costly, so I'll use the new Key field on TCertificateRequest to certify the pre-made key, with Name "filer" and CommonName "Filer". The old call passed true as its fourth argument, and I need to check what that flag meant. It was probably RSA, in which case the pre-made RSA key keeps the same algorithm. The client p12 path assumes MakePkcs12 writes next to the certificate as Certificate + ".p12". I'll verify that against TTestPKI before I rely on the string.

The ExportCADer calls stay as they are and now read the copied CA. Because the static object is built on first use, the first test pays the cost, and the certificate paths each test's PKIs hand out point inside the copies rather than the shared folder, though the filer key path still points into the shared folder. That matters, since tests may write or delete within root.

The existing send tests are the check here. If the TLS handshake with the office certificate works, the client p12 is accepted, receipts verify against the receipt CA, and the signed forms still validate, then the copies are faithful. Running a test case on its own, and running the cases in any order, should also pass, which shows nothing depends on which test created the shared PKIs.